The Python bindings can walk a video frame by frame and return each frame's detected shapes. They have no way to give those shapes the persistent ids that the command line produces with shapemark --track. Python users who want to follow objects across frames must either write a tracker of their own or run the command-line tool and parse its log. The wanted outcome is that the Python frame iterator can be asked to track, with frames(..., track=True). Each shape should then come with an id, and the ids should match what shapemark --track gives for the same video. The default behaviour stays as it is.

Today Frames reads each frame under a mutex with the GIL released. It skips damaged frames, keeps every skip_rate-th frame and runs shapemark::detect on it. The plain vector of Shape is then cast straight into frame.shapes. Nothing remembers one frame's shapes when the next frame comes, so ids cannot exist. The tracker already used by the command line, shapemark::Tracker, is stateful. Its update(number, shapes) must be fed frames in order, and the run code says it is fed "in frame order… never inside the marking pool". That ordering is the constraint I have to respect here.

So I give Frames a std::optional<Tracker> and emplace it when track is true. I call update inside the same locked block where detection happens, right after shapemark::detect, passing the frame number the iterator assigns. The mutex already ensures that two Python threads sharing the iterator each get whole frames in order. Putting the tracker call under that lock keeps the tracker's input ordered too. Calling update after the GIL is reacquired would let threads race and feed frames out of order, so I keep it inside the lock. I use default construction because that is what setUpRun does with run.tracker.emplace(). The docstring can then honestly say the ids are those of shapemark --track with default parameters. This holds only if the frame numbers match what the CLI passes; I should check that the number the iterator uses is the input frame number, as the tracker's keep_lost_frames counts input frames.

Converting the results needs Python types for TrackedShape and probably the Tracker itself. I put those in a separate tracking_bindings unit that exposes bindTracking(m) and an identified(tracked) helper that builds the list. Then frame.shapes is that list when tracking, and py::list(py::cast(shapes)) otherwise, so both branches give a list. The frames() signature gains a track argument that defaults to false, so existing callers are unaffected. The docstring needs to mention it.

Edge cases include skipped frames, which never reach the tracker and so leave gaps in the numbers. The tracker's prediction over input frames handles that gap, as the CLI does with skip_rate. A damaged frame is skipped before update as well. A test should run frames(path, area_size, track=True) over a moving scene and compare ids with the shapemark --track detection log for the same video, including with skip_rate greater than 1. It should also check that track=False still returns plain shapes, and that iterating from two threads gives the same ids as iterating from one.